When a result cell holds a remark of several lines, the exported spreadsheet shows it at the default row height, so only the first line is visible. Multi-line remarks should wrap in the cell, and the row should be tall enough to show every line.

Today ResultWorkbook::Put writes each cell with formats[cell.shown], taken from heading_ for the headings, or from plain_ or filled_ depending on whether the row complies. None of those formats wraps text, and no row height is ever set. A cell with line breaks therefore stays one line tall in the reader. My plan is to add two wrapping formats alongside plain_ and filled_, so a filled row that does not comply keeps its fill when one of its cells wraps. Put gets a wrapped parameter. Headings passes null, so heading cells never switch format or set a row height.

Rows are written as they arrive, so the height has to be set before the row's cells are written. To do that I count the lines per cell after InCellLineBreaks, take the largest count, and multiply it by a per-line point height. If worksheet_set_row fails, failed_ is set. Only a cell that actually contains a newline gets the wrap format. Tests should cover a two-line remark in both a plain row and a filled row, and check that single-line rows keep the default height.